The bound `build_workflow` hands back the scenario build's answer as is. It does not pass it through the same handling that `_workflow_cases_answer` gives other answers, so its answers are not consistent with the rest. It should answer that way, under the same Python names and arguments.

Today `register_scenarios` binds `build_workflow` and `validate_run_arguments`. The build lives in build.cpp, where the anonymous-namespace `built_or_refused` holds the checks. It returns either the built response (plan, first exact call, abort note and warnings) or the first refusal. build.cpp also includes the execution header, probably for `_supports_warm_start`, which sits with the execution warm-start code. I want the build's answer to go through `workflow_cases_answer`, and that lives on the execution side. So I expose the checks as `build_or_refusal` in the scenarios header. A new execution-side `build_workflow` in build_answer.cpp wraps it, and I bind it and `validate_run_arguments` in `register_execution`. I move `_supports_warm_start` into scenarios, in its own source file, so build.cpp can drop the execution include. That way scenarios probably no longer depends on execution at all. The alternative is to call `workflow_cases_answer` from build.cpp, but that would tie the two together in the wrong direction.

The Python names, argument names, defaults and docs stay the same, so callers should not notice the move. `_supports_warm_start` keeps its signature. Its comment says it reads through Orvane's loader so the check never counts as the agent's read, and it gives False when the document cannot be read. Tests should pin down four things: `build_workflow` returns exactly what `workflow_cases_answer` makes of `build_or_refusal`, refusals keep their order and content, all three names are still bound, and `_supports_warm_start` gives False on an unreadable document.